The strip tables are indexed directly with int32_t strip numbers all over the TIFF reading and writing code. That mixes signed and unsigned types and repeats the same conversion at every use. Strip lookups should go through one consistent, well-typed path. The little-endian byte helpers should live with the directory-entry code that uses them, and JobOrder should come from the dialogue directory.

Right now readStrip, readLastStrip, lastStripRows, checkStripLength, writeStrip, copyPrefix, settleReducedPages and the stable_sort comparator in checkStripLayout all subscript StripOffsetsTable or StripByteCountsTable with an int32_t strip. Each of these is an implicit signed-to-size_t conversion, and it is spread across several files. The job counts strips as int32_t and fileOrder_ stores int32_t, so I want to keep that type at call sites. I'll add two small const accessors on TifFile, stripOffset and stripByteCount, that take the int32_t and cast it once to size_t. A comment on them records that strip numbers are never negative. I'm not changing the tables to be indexed by uint32_t, because that would push casts into every caller. Bounds stay as they are: checkStripLayout already walks s below NumberStripOffsets.

Alongside this, littleEndian16 and littleEndian32 move out of TifFile into the DirEntry header as free constexpr functions. DirEntry's read16 and read32 then reuse them with size_t offsets instead of hand-rolled shifts on int indices. Narrowing casts of row counts become narrow<uint32_t>. The local number() wrapper gives way to std::to_string. The RunEnded include moves to dialogue, and the checkStripLength message no longer carries "exiting program". Any other users of TifFile::littleEndian* still need checking. Tests should pin down that strip reads and writes seek to the same offsets as before, and that the little-endian helpers decode known byte patterns, including a top byte of 0xFF.